When acquiring a store lock or recovering a store fails, the error says what went wrong but not which file or what was being done to it. Examples are a lock that can't be taken, a table that was replaced underneath us, a journal that keeps reappearing, or a table that can't be opened for writing during rollback. Callers that want to tell the user "the table couldn't be locked" or "the journal at X is the problem" have to parse message text. Every failure from these paths should carry the path it concerns and the step (open, lock, write) that failed. Recovery should also honour the store's set-aside setting.

Right now `StoreLock::Acquire` and `RecoverStore` return bare statuses. When `Take` fails, `lock.status` goes straight back. The replaced-table case and the reappearing-journal case build plain `Fail` errors whose only hint is the path folded into the message. The file layer now records a path and a `FileStep` on its failures, through `FailOn`, `OnFile` and `File::Failure`. So this layer is the gap: its statuses arrive with no file attached, or with one the caller can't rely on.

I'll wrap each failure at the point where I know which file it concerns. A failed `Take` gets `OnFile(..., where.table, FileStep::Lock)` in both places. That attaches the table and the lock step to whatever `Take` produced, without rebuilding its error or detail. The replaced table becomes `FailOn` with `Error::NotFound` against `where.table` at `FileStep::Open`, since the identity check is about what the path now opens. The exhausted recovery rounds point at the journal path with `FileStep::Lock`, because the journal is the thing that keeps coming back. When `File::Open` fails with `Error::Io` and is turned into `Error::ReadOnly`, the table and `FileStep::Write` go on the new status, because the failure is being unable to write the table to roll back. Other open failures pass through unchanged, already tagged by `File::Open`.

`RollBackJournal` is now called with a `StoreFiles` that must also carry `where.setAside`. Braced initialisation in field order is fragile once the struct grows, so I'll fill the fields by name. It probably now returns a result rather than a bare `Status`, so I'll take `.status`. Tests should pin down the path and step on each path: a lock timeout, a swapped table, a journal recreated every round, and a read-only table with a hot journal. They should also check that recovery passes `setAside` through.